The spatial-check benchmark keeps its own private copy of things other benchmarks also need. It has its own list of the four right tables, with names, name fields, attribute fields, the mining flag and the check-table mapping. It has its own loop that fills a grid of rights, and its own GEOS STRtree-plus-prepared-geometry reference pass. These copies can drift from the project's shared description of the right tables and from the other benchmarks, so their numbers stop being comparable. The benchmark should measure exactly what it measures today, built on the shared definitions.

Right now the benchmark defines a `kTables` array of four entries. Each entry holds the table name, the name field, the licence-or-type field, a mining flag and a `CheckTable` value. Three things walk that array. `fill` inserts the grid of rights: 3' cells 2' wide, with every seventh planned right widened to 4' so it reaches its neighbour. `run` feeds every record to `SpatialChecker::check` with the entry's `CheckTable`. `readRights` loads the rings for the overlap comparison. Separately, `geosPass` builds GEOS polygons and an STRtree and counts planned rights whose interiors meet another right, treating intersects-but-not-touches as a hit. All of this duplicates the project's shared right-table list and code the other benchmarks need too.

I want the benchmark to lean on the shared pieces instead. `common::rightTablesByLayer()` already describes the four tables, with `table`, `nameField`, `licenceOrType`, `mining()` and `setted()`. The support library now offers a grid filler that inserts the same rows, same uids, names, map numbers, attribute values and boxes, and returns them. So `fill` can call that and keep only what is local to it: building the zoning boundary text with a point every minute. It still recomputes the grid side and origin, and both must match the filler's, which uses the same `ceil(sqrt(n))` side and the same 116°/36° origin. The GEOS reference moves to a shared `bench::geosPass` over a vector of ring-plus-planned pairs. The `true` I pass is probably the "only test planned rights" switch. That needs a look against its declaration so the overlap count stays comparable to the tool's planned-only count.

Mapping a layer to the checker's `CheckTable` is the delicate part. The old array spelled each mapping out. The layer order from `rightTablesByLayer()` looks like settled exploration, settled mining, planned exploration, planned mining. That matches the `CheckTable` enumerators if they sit in that order starting at `SettedExploration`. So I'll use a small `checkTable(layer)` that adds the layer index to `SettedExploration`. That is cheaper than keeping a parallel table, but it depends on the enum order. I should confirm the enumerators really are consecutive in that order. Otherwise the benchmark would silently check mining rows as exploration and distort the code counts.

In `readRights`, `r.mining` comes from `t->mining()`. `r.planned` becomes `!t->setted()`, which is equivalent to the old test against the two planned `CheckTable` values as long as every table is either settled or planned. The per-table SELECT now takes the name as a `QString` from `t->table` rather than converting from Latin-1, so the query text is unchanged.

Dropping `#include <geos_c.h>` here means the benchmark no longer links GEOS directly. GEOS now comes through the support header, so the build rules for the benchmark target may need a look. The context handle's init and finish move into the shared pass. Timing still uses `bench::warmBest`, and the printed line keeps its format, reading `geos.ms` and `geos.overlapping` from the new result type.

To test it, I'd run the benchmark at a couple of sizes and compare against a run before the change. Record counts, code counts and codes per kind should be identical. The tool's and GEOS's overlapping counts should also match each other and the earlier numbers. A quick assertion that `checkTable(i)` agrees with each layer's settled/mining flags would pin the enum-order assumption.